Loading an environment with no cached maps takes a long time before anything appears, because the irradiance and prefiltered specular maps are always computed at full quality. I'd like an optional quick mode in the environment build: when the maps aren't already cached, it should produce a rough but usable set of maps much faster, so a first picture shows sooner. A later normal build then refines it. Rough maps must never be saved to the cache. A cache hit should still give the full maps. Callers need a way to ask whether the current maps are the rough ones.

Today `Environment::build` releases any old maps and tries the cache. If that fails, it converts the equirect image into an environment cube of `kCubeSize` with a full mip chain. From that cube it renders an irradiance cube of `kIrradianceSize` and a prefiltered specular cube of `kPrefilterSize` with `prefilterLevels_` mips. Levels 0 and 1 take 96 samples and the higher levels take 192. When a cache file path is set, the result is probably written back afterwards. Every uncached build pays the full price, and most of it is in these convolution passes.

I'll add a `draft` parameter that defaults to false, so existing callers keep today's behaviour. The switch goes after the cache attempt. A cache hit returns the exact full-quality maps, which are strictly better, so a draft request has no reason to skip the cache. Only on the compute path does the draft make the environment cube and the irradiance cube half size. It also cuts the prefilter samples to 16 for levels 0 and 1 and to 32 for the rest. Since `cubeLevels` is derived from the cube size, the smaller cube still gets a complete mip chain. I need to pass that same size as `uSourceSize` to both filters, because they probably use it to pick the source mip level.

I'm deliberately not shrinking the prefiltered cube or changing `prefilterLevels_`. Roughness maps to mip level as level / (levels − 1), and the shading code probably relies on that mapping. Keeping the specular texture's size and mip count the same means a draft is a drop-in replacement, and nothing downstream has to know. The brute alternative, simply lowering the constants, would change what every build produces. A separate coarse path would duplicate the pipeline. A flag that scales sizes and sample counts keeps one code path.

A draft must never reach the cache. The cache key is computed from the GL context and the image, not from quality. A stored draft would therefore be read back later as if it were final, and the refined build would never run. In draft mode I clear `cacheFile`. The later write is probably guarded on a non-empty path, but I still need to look at that guard to confirm it.

I'll record the state in `draft_`, with a `draft()` accessor next to `fromCache()`. `build` resets it to false at the start, `release` clears it, and it is set only on the compute path. That keeps it false after a cache hit even when a draft was requested. I'll update the header comment on `build` to say that drafts are rough, uncached, and meant to be refined by a later non-draft build.

Tests should pin down several things. A draft build with a cache folder and no cache file succeeds, reports `draft()` true and `fromCache()` false, and leaves no cache file behind. A following normal build reports `draft()` false and writes the file. A draft request when the file already exists reports `fromCache()` true and `draft()` false. `release()` resets the flag. The prefiltered cube keeps its size and level count in draft mode. Callers that want the quick first picture will need to call the draft build and then a full one. Where that happens still needs a look.